The songbook command-line tool can dump, export, lint and show settings, but it cannot search. To find which songs hold certain words, in a title or in a lyric line, a user has to open the viewer. I want a `songbook find WORD...` command that searches the way the viewer's search does. It should list the songs found by title first, then those found in their lyrics with the matching line. Both groups should follow the viewer's tree order. A `--json` form is wanted for scripts. The command should exit with 1 when nothing matches, so scripts can test for hits.

Today the tool's Run dispatches dump, export, lint and settings, and anything else falls through to the general help. The viewer already has a search that produces TSongHit records. Each record says whether the song was found by its title or in its lyrics, and gives a ContextIndex for the first lyric line holding a query word. I want find to reuse that search rather than write a second matcher. Otherwise the command-line results and the viewer's results would drift apart on accents, punctuation and case. So Find loads the library through the same LoadLibrary path as the other commands and reports load failures to err. It joins the positional words into one space-separated query and hands it to a FindSongs routine. That routine prints the text or JSON form and returns the hit count. The count decides between Success and Findings.

The output format needs care. Each text row is "ARTIST - TITLE". A lyric hit adds the matched line on the next row, indented by four spaces. The stored line may carry its own tab indent, and in the test's first file "\tElőször a szívem" has to come out as " Először a szívem". So ContextLine must give the line without its indent, and its comment should say so. I still need to check whether it already strips the indent or has to start doing it. The model stores text in code page 1250, so the printed line probably needs converting back for output, and the query needs the reverse conversion.

Ordering follows the tree: title hits first, then lyric hits, each sorted by artist and then title in Hungarian collation. Under that collation Cs is its own letter after C, so "Csak" sorts after "Cukor". An accented vowel ties with the plain one at first, so "Szivar" comes before "Szívem". The search rules give several edge cases. An unaccented query letter finds accented ones, so "SZIV" finds "szív", but "ő" does not find "ö". Chord lines such as "Am" or "Sziv G" do not count. Every word must occur somewhere, so "öreg nincs" finds nothing. "oreg zenekar" matches across the artist name and the title. A character like "€" should also simply find nothing.

Usage handling belongs in the argument parser, which probably needs a look. find with no words must be a usage error with exit 2 and the "songbook: " prefix. --json must be accepted for find, but dump must reject it with exit 2. find --help must exit 0 and print FindHelp, and the general help must list the command.

The tests should pin down the exact text output for a mixed library, including the order and the stripped indents. They should check the exact JSON shape, an opening `{"hits":[` line, one object per hit, and a closing `]}`, with foundIn set to "lyrics" and the line included. When nothing matches, stdout must be empty, or an empty hits array with --json, and the exit code 1. The new bad-usage cases and the help case join the existing table.